When a critical failure arrives on the MKII board, the machine-error wait handling can take down the whole process. An unexpected exception in the background wait, or in the send queue, is never caught. Such errors should be logged and the threads left in a sane state, so one bad failure report doesn't crash the controller.

In criticalFailure, both branches of the if/else currently fall through to endMachineErrorWait() before a new machineErrorWaitThread is started. Only the else branch, which logs "Critical failure on MKII", is the case where I expect a previous wait to have ended on its own and need joining. The other branch probably reaches this point in a state where joining is wrong, perhaps even from the wait thread itself. I'm moving the join into the else branch instead of adding a guard inside endMachineErrorWait, which keeps that helper's behaviour unchanged. Whether the first branch then leaves m_machineErrorWait joinable when it is reassigned still needs a look.

The wait thread only catches boost::thread_interrupted. Any std::exception escapes the thread function, terminates the process, and skips the reset of m_machineErrorWaitRunning. I'm adding a logging catch so the flag is cleared after any std::exception. sendCommandHandler in the interface gets the same treatment: a try/catch around a split-out sendCommandStep that rethrows interruption but logs other exceptions. Tests should throw from inside each worker and check that the error is logged, that the process survives, and that the running flag ends up false.